Starting an encryption job walks the whole source tree once to size the work folder, and the archiver then walks it all again. On large trees that doubles the slow file-system work. The job should look at every item only once, using all cores, and let archiving reuse that look.

Today the work folder's room comes from WorkFolder::encryptionNeed, which recursively asks each FolderItem for its kind, length, resource fork length and children on the calling thread. The archiver then stats and lists the same items again. I plan to run a parallel tree scan in EncryptStart. It checks for cancellation. I size the work folder from its roots and listings, and I hand the same scan to the archive through UseScan, so no second walk is needed. The scan therefore has to outlive EncryptStart. I keep it in the job as a shared_ptr to const TreeScan next to m_work and expose it through scan(), which returns null before the job starts. Shared ownership fits because the archive holds it too. A unique_ptr or a scan local to EncryptStart would not let the archive share it.

The scan must be released wherever the work folder is: endEncryptionStage resets m_scan along with m_work. A null scan, for example after cancellation, must fail the start cleanly instead of being dereferenced. I also start the key derivations before the scan so they overlap it. Tests should pin down that the computed need matches the old recursive figure. That includes chosen aliases, which count as their targets, and aliases inside folders, which are left out; that still needs a look in how TreeScan handles roots. Tests should also check that a cancel during the scan ends the job without claiming a folder.